Several test suites each write their own check for "this many error boxes opened and all closed again", in slightly different forms. I want one shared way to do that check, so every test asserts it the same way and reports it when extra boxes appear.

Today `ErrorBoxWatch` only records `Texts`, `MostOpen` and `AllClosed()`. The waiting is left to each test. The authoring test has a `BoxesShown` helper built on `WaitFor`. The damaged-question test has a near copy, `Settled`, built on `PumpUntil`. The picture-question test inlines `PumpUntil` with `Texts.size() == count`. That inline form keeps waiting when a surplus box opens and only fails at the timeout, without stating why. The other two wait for `>= count` and all boxes closed, then compare with `==`, so a surplus box fails at once.

I'll put that second form on the watcher itself as `ShownAndClosed(count)` and delete the local copies. It waits with `WaitFor`, which probably comes from `support/screen.h`, so the header needs that include. I still need to check that `WaitFor` pumps the loop the way `PumpUntil` does for the quiz tests. The call sites should assert both the exact count and that no box is left open.